The seekable rule (a track is playing and its length is known) is written out twice in the MPRIS player adaptor: once for the live query and once for the signalled property set. The snapshot equality also lists every track field by hand. When one copy changes or a field is added, the copies can drift apart. The copies disagreeing would make the bus report stale or wrong CanSeek values or miss property changes. Each rule should live in one place.

Today CanSeek() reads the player's status and track and checks for Playing with lengthUs > 0. The property map built from a State snapshot repeats that same expression against state.status and state.track. State::operator== compares status, volume and five track fields by hand: index, lengthUs, title, artist and url. If MprisTrack gains a field, the comparison silently ignores it, so a change in that field would probably go unsignalled.

I'll put the seek rule in a static CanSeekIn(status, track). Both the live query and the snapshot path can then call it, and a static helper works without a player object. For equality I'll default operator== on State. That requires MprisTrack to have a defaulted operator== as well, which the other change supplies. The defaulted comparison then covers every member automatically, including any added later. Behaviour should stay the same apart from that. A test should pin down the seek rule. CanSeek must be false when the track is paused or stopped, or when lengthUs is 0. It must be true only when the track is playing with a positive length. The test should also check that two States differing only in url or title compare unequal.